The package charges list dialog calls the stored procedure for package charges directly, spelling out the procedure name and its arguments inside the form. Other forms are moving data rules out of the UI and into rule modules. The package breakdown query should live in the package rules layer and be reusable and testable without opening the dialog.

Today `LoadPackageBreakdown` asks `m_program.connection()` to call `HEMODIALYSIS..spDorvan_GetPackageCharges` with `m_idNum`, `m_refNum` and `m_packageCode`. It returns early on an empty recordset and otherwise initialises and fills the breakdown grid. Across the codebase, rule functions such as `SaveChargeSlipSequence` and `GetInventoryType` now take a `db::Connection` rather than the whole `Program`, and they sit under `rules/` folders. I want the same shape here: a package-store function taking the connection plus the three keys and returning the recordset. It takes only the connection and not `Program`, so a test can drive it against the demo database with no UI.

The form then includes the package store header and `db/Recordset.h` instead of `Connection.h`. That is probably fine, since it only passes along the connection it gets from `m_program`, though I still need to confirm it compiles without the full definition. The empty-result early return and the grid filling stay as they are. The new function needs its header and source in the package rules area and must be added to the build. A test should check that it returns the same rows the procedure gives for a known id, reference and package code, and an empty set for an unknown package.